The statistics grids (water measurements, water changes, power) always show dates and numbers in the fixed CSV form, German decimal comma included, whatever language the program is set to. The grid should show dates with a four-digit year and numbers with the shown language's decimal mark and no group separators. The CSV export should keep its fixed form, so files stay the same across languages.

Today the statistics model holds a header plus rows of finished strings, and the same strings feed both the view and the CSV writer through Rows(). The frame builds them with dateText and CsvNumber, so the cell text already carries the CSV's German decimal comma. A missing value is an empty string, which data() turns into "-". Because display and export share one text, the grid can't follow the program's language without also changing the file. I could format twice and keep two string tables, but that doubles the work in every loader. Instead each cell will keep its raw value as a QVariant: a QDate, a number, or null for missing. It also keeps the number of decimals to write. The model then formats at the edge. For display it uses ProgramLocale with OmitGroupSeparator, and FormatDate for days. For export, CsvRows() maps each cell through a new CsvCell, which gives dd.MM.yyyy for dates and reuses CsvNumber for numbers.

The edge cases are the null cell, which must stay "-" in the grid and empty in the CSV, and a row shorter than the header. Integer volumes become qlonglong with 0 decimals. The three loaders and every caller of Rows() need updating; the export caller probably needs a look. A test should pin the grid text under a non-German language, and also that the CSV output stays byte-identical whichever language is shown.